Several test files each carry their own copy of the same scaffolding. One copy connects a data module to a per-test database. Another starts a second client on a thread and polls pg_locks for an ungranted advisory lock for up to ten seconds to see whether that client blocked. Another opens raw connections to the cluster. The timesheet row lock tests have their own copies of these. They should instead rely on the shared test support, so that every lock-waiting test behaves the same way and a fix to the waiting logic lands in one place.

The timesheet rows test currently defines a local Module struct. It builds a ScriptedMessenger and a TDataModule6, sets the connection text from the test database name on 127.0.0.1, and opens the connection. It also has an advisoryWaiters helper that counts ungranted advisory locks in the current database. secondWaits opens a transaction and runs the first action. It then spawns a std::thread that builds its own Module, runs the second action in a transaction, records any exception text, and sets an atomic done flag. Meanwhile the main thread polls advisoryWaiters every 5 ms until it sees a waiter, the thread finishes, or 10 seconds pass. Then it commits, joins, and checks that failure is empty. The shift tests and the products/prices tests hold near-identical copies, differing in sleep interval, outcome handling and in asserting that the second client waited.

The shared support is gaining runSecondClient, which takes the database, a step that receives a TDataModule6 connected to that database, and a release callback. It returns a SecondClient holding a failure string and a waited flag. I'll make Module an alias for the shared DataModuleOn rather than keep a parallel struct. I'll rewrite secondWaits to pass a step that opens a Transaction on the client's ADO_DB, runs second, and commits, with a release that commits the outer transaction. Then it expects other.failure to be empty and returns other.waited.

I'm keeping the commit inside the step, as before: without it the second client's work would roll back on scope exit. The QElapsedTimer, QThread, atomic and thread includes can go now, since nothing here uses them. Unlike the shift tests, this helper never asserted that blocking happened. It returns the flag so callers can expect either waiting or not, which is exactly what the differing-rows cases need. I should check that the shared loop still stops early when the client finishes without blocking, so the non-waiting cases stay fast.

While editing the Case struct, I'll give `what` a default initializer so aggregate members are never left uninitialized. The existing tests already pin the behaviour: the same piecework key must wait, and keys differing by worker, shift and so on must not.